The editor's colours are scattered as raw hex literals through the page and widget sources: the piano keys, parameter controls, MIDI setup panel, mixer page, keys page and others each define their own colour constants at the top of their files. Nobody can see the whole scheme in one place, and retuning a shade means searching many files, some of which repeat the same value under different names. All of these colours should be gathered into the kit's shared palette, named by role, so the look can be reviewed and adjusted centrally. Nothing on screen should change.

The kit already has a Palette struct of static constexpr juce::uint32 values. It covers general roles such as selection, scroll track fill and outline, menu highlight and the zone keys' background. The pages and widgets mostly ignore it. PianoKey builds its white, black, played and lit gradient ends from literals in an anonymous namespace, and fills its shadow with an inline 0xff050505. ParameterControl keeps seven literal colours and three more inline in its paint routines. MidiSetupPanel, MixerPage and KeysPage each define their own blocks as well.

There is no bug here, only drift. Each file picked its colours on its own, so the palette describes only part of the editor. The same value turns up under several names, for example 0xff0b0b0c as a slot shadow, a keys-page well, an octave strip back and a pad back. I want every colour in the header, grouped by area: the kit's widgets, the library window and the pages. Each entry gets a name that says where and how it is used.

I'll name each entry after its role, prefixed with its owner, rather than merging identical values into one shared name. Merging would tie together colours that only match by chance, such as the organ gold 0xffd0a304 used by the arrangement preview number and by the controls page, or the many 0xffdddddd text colours. A later change to one would then silently change the others. Where a literal already equals a general palette entry and plays the same role, I'll reuse that entry. MidiSetupPanel's 0xfff3f3f3 text probably maps to textLabel, and MixerPage's 0xff191919 background to pageFill. I still need to check that those entries hold exactly those values. I'll keep the juce::uint32 form the header already uses. That way each file's local juce::Colour constants can be built from constexpr integers, and the header stays free of juce::Colour objects created at static-initialisation time.

ObjectList::setColours takes nine colours: three row fills, then number, name and category text for a plain row, then the same three for the chosen row. A fixed nine-entry std::array matches that shape better than nine loose names. It needs the array header included. Its comment should state the order, since the entries are positional.

The main risk is a typo that shifts a shade. Every literal moved must keep its exact value, including the alpha byte: 0xddffffff for control names, 0x22ffffff for the pressed glow, 0x66000000 for the veil. Some entries are declared before every user is converted, such as the mixer header bar and shade. The remaining callers, including the library window, zones array, octave strip, velocity indicator and parameter table page, still need checking and updating so that no literal is left behind. Each converted file also needs to include the palette header.

For testing, a render comparison of each page before and after would show no pixel differences. A cheaper safeguard is a set of static_asserts or a small unit test. It would check a sample of entries against their original values, in particular the alpha-carrying ones and the nine-entry object list array in order. A search for leftover juce::Colour (0x… literals in the editor sources would confirm the move is complete.